Alarms and events written to the data log appear as chart markers when the log is read back from disk, but not in the live trend view while the session runs. The live chart should show the same markers, at the same times, as the read-back log.

Today the console writes a data log line and then hands each non-empty text to every ILogEventObserver through OnLogEvent(text). The only time stamp is the one taken inside the call to FormatDataLogLine, and observers never receive it. LiveInput can only place things by time, so it has nothing to place a marker at. I'll take the clock reading once in WriteLogLine and pass that same LocalTime both to the formatter and to the observers. That way the live marker carries exactly the stamp written to the file. Reading the clock again inside the observer could drift from what was written.

Changing the interface signature ripples to every observer. MqttTelemetry simply ignores the new argument and still publishes the text. In this broker test file, the OnLogEvent calls need a LocalTime argument to compile, and a default LocalTime{} is enough because MQTT doesn't use it. LiveInput then has to classify the text the way the read-back path does. It should skip texts that aren't markers, such as status changes, strip trailing spaces, and convert from the log's code page to UTF-8. A test should pin down the marker times, the marker kinds, the trimmed text and the umlaut conversion.